The stall benchmark for loading ten thousand nodes reports only one longest stall. At launch that figure mixes the node load with the window's first build, so it can't tell us how bad the load alone is. We want the startup stall and the load-only stall reported separately.

Right now the benchmark runs the "stall" probe with 10000 three times. It keeps the maximum of "longest_stall_ms" and publishes it as a single counter. The probe side is being reworked. It will report "longest_stall_at_start_ms" once the first node groups appear on screen, while the load still overlaps the window's first build. After that it forces a reload of the shown list and reports "longest_stall_ms" for that reload alone. So the meaning of "longest_stall_ms" changes to the load-only case, and the startup figure needs its own counter here or it is silently dropped.

Inside the loop I'll keep the probe's returned QHash in a local so both keys are read from one run instead of probing twice. I'll take the maximum of each across the three iterations, the same way it is done today. Then I'll set both entries in state.counters. If the probe fails and a key is missing, value() probably yields 0, which std::max just ignores. A quick run should confirm that both counters show up.